When the gain-and-pole formulas are printed without --iguais, nothing tells the user which elements in them are of one kind and one value. Those elements could be matched so the formulas read shorter. The notes should list such groups, naming only elements the formulas actually contain.

Today ratio_text cancels the common factors, records top_terms and bottom_terms, and turns the two sides into text. It does not keep track of which symbols survive into the formula. The caller can only see the string, so the graph command cannot tell which elements a short formula really holds. Parsing names back out of the text would be fragile. The polynomials are already at hand after the cancelling, so I ask FLINT for them: fmpz_mpoly_degrees_si on top and bottom gives the degree of each variable. Any variable with a positive degree on either side is held.

Variable 0 is skipped, and the rest map to symbols as v - 1. The header will document that offset, so it should hold. RatioText gains a symbols vector. The Terms-based ratio_text passes it out into SimplifiedRatio. The command then gathers symbols across all gains and poles. It groups them by first letter, value and resistance, and prints groups of two or more. A test without --iguais on the parallel deck should list R1, R2, R3.